When the program quits in the middle of a copy session, the shutdown wait spins, polling for events and sleeping in short slices until the worker reports it is done. Shutdown should instead block quietly until the worker finishes. No busy loop and no arbitrary sleep should remain.

In CCopySession::Run, if loop.exec() returns before m_finished is set, the copy is cancelled. Then the thread keeps answering the worker's calls until it is finished. That loop calls processEvents with a 20 ms cap and then sleeps 5 ms each pass. So the thread wakes over and over with nothing to do, and each sleep can add delay before the worker's calls are answered. The only reason to poll is fear of blocking forever. But the worker posts an event to this thread once it has finished. So processEvents with WaitForMoreEvents always wakes after m_finished becomes true, and the m_finished check then ends the wait.

I will change the loop to wait that way, drop the sleep and the now-unused chrono include, and extend the comment to say why the wait is bounded. <thread> stays because worker.join() still needs it. One thing to check is that the worker's final post really happens on every path, including cancel and error. If it doesn't, this wait hangs. A test should cancel a copy mid-run by quitting early and assert that Run returns and the worker joins.